ZANBitmap's two ways of making a surface, create and create_over_memory, each carry their own copy of the same teardown code and the same magenta source-key setup. The copies have already drifted: one asks magenta_key() for the key, the other builds it with RGB16(255, 0, 255). Both should share one definition of "drop the old surface" and "make the new one sprite-ready", so that any later fix to either reaches both creates. Behaviour, including the logged call text, must stay as it is.

Today create starts by releasing image if it is set, removing list_node from surface_list, clearing list_node and resetting has_clip. create_over_memory starts with the same steps, written out again. At the end, create fills a DDCOLORKEY from magenta_key(), calls image->SetColorKey(DDCKEY_SRCBLT, ...) and passes any failure to Log_DD_Error. create_over_memory does the same, but builds the key from RGB16(255, 0, 255), which is why its file still includes the colors header. Its own comment says it means to use the same key as create, so the two should agree. I move the teardown into a private drop_surface() and the key setup into a private set_sprite_key(failed_call). The failed-call text stays a parameter so each create keeps its own log message, and the colors include can then go from the memory-create file. I make both helpers private, in a new private section just after the public unlock_again. Leaving them as two inline copies is what let the key expression differ, so merging them is the point.

The teardown still runs remove_surface even when image is null, and the header comment should say why: a failed create can leave an entry with no surface. Tests should check three things. Creating twice releases the first surface and leaves one list entry. has_clip is 0 after either create. Both creates end up with the same magenta key.